A few call sites in the JSON document code, and some in the tests, are not laid out the way the project's formatter lays them out. Running the formatter over these files rewraps them, which adds noise to unrelated reviews and can trip any format check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In evaluate_in_sandbox, the object_call_text call breaks right after its opening parenthesis, and its concat_text argument sits in a hanging indent. In push_value, the concat_text inside run_statement is aligned under its own opening parenthesis. Neither is how the formatter breaks these expressions. The fix is to take the formatter's own layout rather than hand-tune a different wrap. Otherwise the next formatting run would undo the work. So object_call_text keeps "Evaluate" on its first line with the argument aligned after it, and run_statement breaks before concat_text.

The pieces of each string must stay the same and in the same order, because the sandbox script and the array-push statement must build exactly as before. The test files get the same kind of reflow. One long starts_with line gets wrapped, and some short ternary and function bodies get joined onto one line. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.